The tests each carry their own way of pushing sample blocks into analog data and devices. There is a per-suite block_feed header, a two-channel rig, a delivery-thread helper, a make_device function, and fed_device with its own feed loop. The analog_data tests call a deliver helper that does the same job under another name. This spreads one idea over several near-copies that can drift apart. I want a single shared test support for feeding blocks and for building devices, used by every suite, including the analog_data tests, with no change in what the tests check.

Right now the analog_data tests push samples with a local deliver call: deliver(*input, {2.0, 4.0, 6.0}), deliver(a, samples), deliver(top, {1, 2, 3}). Other suites include block_feed.h and call feed(source, x, block). Correlation uses two_channel_rig. The moving_corr test uses make_device with delivery_thread. fed_device runs its own loop that locks the device AI, resizes each input, fills it, calls set_data, emits received data and unlocks. These are all the same delivery path written several times over.

I'm moving this into one header, support/device_rig.h. It gives a device_rig that owns a device and its inputs, offers input(i), dev() and feed over per-channel ranges, and holds the free feed(node, samples[, block]) that the suites already use. It also hosts delivery_thread. fed_device turns into a thin subclass. It passes a factory that makes calibrated hw::analog_input children named in0, in1 and so on, sets the device name to "fed", and casts back in input(i). I could have kept block_feed.h and added deliver as an alias. But two names for one act is exactly the drift I want gone, so in this file I rename deliver to feed and include support/device_rig.h next to fixtures.h.

The analog_data tests need no other change. The expectations stay as they are: children see the parent's scaled block before the parent announces, the history ring gets filled after a zero-filled prefix of start_index samples, and the block accessors work after a three-sample feed. The history case with a length of -1 still feeds a single sample and checks block(a). Whether the shared feed for a bare analog_data without a block size hands over the whole vector as one block, as deliver probably did, still needs a check. The ring-index cases depend on that.

Elsewhere, the signal generator moves into support/signals.h, and sine's arguments get reordered so that phase comes before offset. I have to update those call sites carefully. The correlation tests switch to device_rig rig(1000, 2) and call rig.feed({a, b}, block). In moving_corr, the wait_for results become ASSERT_TRUE so that a stalled delivery thread fails the test rather than letting it run on quietly.